When a report is exported to a PDF and handed to the desktop's opener, an opener that finds no viewer can search for seconds before it gives up. Meanwhile the program gives no sign of work, and the click feels frozen. The pointer should show the program is busy for that whole time, the click should return at once, and when the opener fails, a message box should say where the PDF was saved in the temp folder.

The report export writes the PDF to the temp folder and then starts the desktop opener, xdg-open here. The existing test for that path only checks that the PDF text is right and that the opener gets the files; it uses a stub that returns straight away. A real opener with no viewer installed can take seconds before it exits with an error. If the program waits for it during the click, the window stays frozen; if it fires it off and forgets it, the user gets no feedback at all. I want the opener started without blocking, a busy override cursor set right away, and the cursor restored once the process finishes. After that, on a failing exit code, a box should tell the user where the file is. The opener has to be tracked through its finished signal and not a blocking wait. I also have to make sure the cursor is restored on every outcome, including a failed start, or it stays stuck as busy.

The test swaps in an opener script that sleeps one second, records its arguments and exits with 3. It clicks bNoSql and checks that the override cursor is Qt::BusyCursor and that no box is shown yet, because the click must already have returned. It then waits up to ten seconds for a box. It checks that the cursor has been cleared and that the box text contains the temp path of Invoice.pdf.